The physics sources do not match the project's formatting conventions. Short one-line bodies such as onGround are spread over four lines. Long conditions and parameter lists are wrapped at a narrower width and aligned to the opening parenthesis. Reformatting the physics files to the shared style keeps later diffs small and reviews focused. Behaviour must not change.

In this file, DynamicForSlopes::onGround returns ground != 0, but it takes a full braced block. The one-pixel-gap test in probeGround wraps its four freeAt clauses across two lines at a narrower width than the rest of the code. The stepPhysics definition aligns its continuation parameters under the opening parenthesis. The project formatting now does three things. It allows short functions on a single line. It uses a wider column limit. It wraps parameter lists with a fixed indent rather than aligning. I am reformatting rather than rewriting logic, so every expression must stay token-for-token identical. That covers the order of the freeAt calls, the negations, the || grouping, and the unnamed trailing bool in stepPhysics. I could hand-tweak only the worst lines, but running the shared formatter over the whole set keeps things consistent.

The same pass touches Dynamic::onGround in its own file and the stepPhysics declaration in the header, so those come along. There is nothing to add as a test, since the compiled code should not change. The existing physics tests, probably covering slope grounding and friction, should pass unchanged. A formatter check in CI would keep the style from drifting again.